Label spaces, collections and any-values cannot be turned into text and back today. Serializing one fails with "cannot serialize a …", so these objects cannot be handed between processes the way data sources, fields, scopings and the other kinds already can. All three should round-trip through the same "<kind>:<payload>" text form. Label names, string entries and nested objects may contain any character, including the separators the existing forms use. A malformed text must still be rejected with a clear "cannot deserialize" message and must leave no half-built object behind.

Right now `serialize` switches on the kind and builds a payload for data sources, operators, workflows, fields containers, fields, scopings, streams, clients and generics. Anything else reaches the `default` branch and fails. `deserialize` splits off the kind at the first colon, fills a local `CSharedObjectBase` from the payload, and only at the end hands it to `copyOf`, so a parse error never leaves an object behind. Label spaces, collections and any-values keep their state in `coreData`: a label/value list, a collection's element type, name, labels and typed values or entries, and the any-value's tag with its int, double, string or object.

The existing forms get by with separators like '|', ',' and ';' because their contents are paths, numbers or ids. That does not work here. Label names and collection strings are free text. A collection of objects or an any holding an object has to carry another object's whole serialized text, and that text contains colons and whatever separators its own kind uses. So I want a length-prefixed encoding: each part written as its byte count, a colon, then the bytes. A `pack` joins parts that way and an `unpack` walks them back out. With that, nesting is just packing packed text, and no escaping rules are needed. I keep these two outside the anonymous namespace so other code can use the same encoding. Label lists become a packed sequence of name, value, name, value.

Nested objects force a change in the structure. Deserializing an entry or an any's object means recursing, but `deserialize` returns a heap copy through `copyOf`, while an entry wants a `shared_ptr` it owns. I'll pull the body out into an internal `parse` that returns the object by value and recurses on itself. `deserialize` then becomes `copyOf(parse(text))`. Because nested objects are built with `make_shared` and never go through `copyOf`, `parse` itself has to set `implementation` to `kImplementation` and clear `released`. Probably `copyOf` already handles that for the top-level object, but inner objects need it too. Since the whole tree is parsed before the outer `copyOf`, a failure anywhere still leaves nothing. `parse` gets a forward declaration in the anonymous namespace above `serialize`.

For collections, the payload packs four parts: the element type, the name, the packed labels, and a body. The body holds the joined ints or doubles, the packed strings, or, for any other element type, a packed list of entries. Each entry packs the object text and the entry's labels. A null entry object serializes as an empty string and comes back as null. An any-value is its one-character tag followed by the value. Only 'i', 'd', 's' and 'o' are accepted back; anything else fails as a bad any-value.

Edge cases sit mostly in `unpack`. A missing colon fails. The length check compares `n` against `text.size() - colon - 1` rather than adding to `at`, so it cannot overflow. A negative length cast to `size_t` becomes huge and is caught by that same check. An odd number of label parts fails, as does a collection without exactly four parts or an entry without exactly two. An empty any payload fails before the tag is read. Empty strings survive, because "0:" is a valid part.

A test should round-trip each new kind. That means strings and label names containing ':' and '|', empty strings, a collection of objects that includes a null entry and a nested collection, and an any holding an object. It should check that truncated lengths, odd label lists, wrong part counts and an unknown any tag each fail with a "cannot deserialize" message. It should also check that a failure deep inside a nested entry creates no object, and that nested objects come back with the right implementation and not released.